When mrwbuild is given a project path that names something other than a regular file, it misbehaves. For a device such as /dev/zero, it keeps reading until memory runs out. For a FIFO that nobody writes to, it waits forever. It should refuse such a path right away with "Cannot read project file X as a project (not a regular file)", the same way it reports other unreadable projects before the build.

Today the project file is probably read with a plain open-and-read-to-end. On /dev/zero that read never reaches end of file, and on a FIFO with no writer the open itself blocks, so the error messages that come before the build never appear. The cure is to check what kind of file the path names before opening it. If it is neither a regular file nor a directory, refuse it with a "not a regular file" reason. After the open, check the file again, because something could be swapped in between the two checks. The open should not block and should not take a controlling terminal. A size bound also caps what gets read. The shared platform reader, readRegularFile, provides this: it returns an outcome and an error string. The mrwbuild loading path probably needs to call it and put that error in the parenthesis of its existing "Cannot read project file … as a project (…)" message. That still needs a look.

The test should cover both cases through the same error table: /dev/zero and a FIFO created with mkfifo in the install directory. Each must print the message exactly and come back without hanging. A hang would show up as a test timeout.